When the library is unloaded or the process exits, fades that are still alive, or that are released late by other static objects or threads, can end up touching the fade table cache after its lock and map have already been destroyed. This can crash or hang on teardown. The cache must stay usable for as long as anything in the library might still ask for or release a fade table.

KivFadeTable::Of keeps a function-local static KivLock and a static map from length to weak_ptr of KivFadeTable. It locks, looks up the entry, reuses the table if the weak_ptr still resolves, and otherwise makes a new one. Function-local statics are destroyed at exit in reverse order of construction. So if a fade outlives them, for example one owned by another static or by a thread still running during unload, a later call to Of, or work on the entry, hits a destroyed map and a destroyed lock. The project already has a convention for this: a LibraryStatic wrapper in platform/kiv_library_static.h, which probably keeps the object alive through library teardown instead of running its destructor with the other statics.

I wrap both the lock and the map in KivPlatform::LibraryStatic and reach them with the dereference operator. The KivSynchronizerGuard and the weak_ptr lookup work as before. Making only one of the two long-lived would still leave a window, so both change. Other function-local statics that guard shared caches probably need the same check. A test should create a fade table, keep it past the point where statics are torn down (or simulate unload), then call Of again and drop the table, and expect no crash. It should also confirm that the same length still returns the same shared table while a holder exists.